The helper that runs a callback once a background future finishes, tied to the lifetime of an owning object, is hard to recognise at call sites. Its name and header describe lifetime plumbing rather than "continue this work on that object". Callers such as the installed-packages scan should read plainly.

Today `scanSharedFolder` starts a `QtConcurrent::run` listing on the utility pool. It hands the future to `platform::whenFinished(*this, listing, …)` from `platform/LifetimeBound.h`. The lambda then checks `scan == m_newestScan` and that the names changed before it updates `m_sharedFolderNames` and calls `showOtherChannelInstalls`. The same helper is used in SupportView, CacheClearer, SettingsView and StartupTask. Comments at those call sites, such as "reports to no one", suggest it drops the callback once the owner is gone. The name "whenFinished" reads like a plain future hook, and the header name stresses lifetime rather than continuation.

I am renaming it to `continueOn` in `platform/Continuation.h` and keeping the same arguments: owner, future, callback. I am not wrapping the old name, so every include and call site moves together. The other callers of the helper across the project move over with it. The stale-scan guard in this file stays as it is. A test should pin down two things. The callback runs with the future's result while the owner lives. It is skipped once the owner is destroyed before the future finishes.